The simulator should model a real Arduino's contention on its RX line. When a Pi program has the board's D0/D1 serial port open, bytes typed into a terminal on the board's USB port must be lost, because the Pi's TX drives D0 directly. Once the Pi closes its port, typing must reach the sketch again. Today this contention is not modelled or checked.

On a real board, D0 is fed by the USB-serial chip through a series resistor. Anything wired directly to D0, such as a Pi's TX, overpowers it. So while the Pi holds its line, the sketch never receives what the terminal sends, and nothing is echoed back. The simulator exposes the board's USB port as st/board.tty and the Pi side as st/pi.tty. When both are open, the Pi side should probably win. When the Pi side closes, the USB side should drive RX again. The model code that decides who drives RX still needs a look, so that merely opening pi.tty, with no bytes written, counts as holding the line.

The test should pin down three phases using the echo sketch. First, with the terminal alone, "alone" comes back. Second, with pi.tty opened on descriptor 4, "held" yields an empty read. Third, after that descriptor is closed, "again" comes back. Each read is bounded with timeout 1 so that silence shows up as an empty line, and the run gets a generous overall timeout.